Today the IP finder reaches the main window through a free registration call that the program and the tests must remember to make. Its lifetime is tied to the main window's deletion instead of the application object that owns the other parts. The dialog should be supplied to the application object like the other station parts: shown by the main window's IP Finder button and destroyed before the main window.

The dialog's list should also move to the report-style list control that the rest of the station is moving to, with no change in how row selection, column sorting, double-click or the right-click channel menu behave.

Right now the header declares registerIpFinderWithMainWindow(), and an adapter, MainWindowIpFinder, implements KLV::IpFinderDialog with show(MainForm*) and release(). The application object is gaining factories for its parts, and IpFinderDialog now seems to take a QWidget* parent with no release(). So I'm dropping the registration function and adding a static makePart() that returns a unique_ptr to an IpFinderPart. That part's destructor calls CIPFinderForm::release(), which makes whoever owns the part responsible for the form's lifetime. A plain instance() accessor lets callers and tests reach an existing dialog without creating one. The header needs station_parts.h for the interface type. main() then calls setIpFinderFactory(CIPFinderForm::makePart), and the toolbar test drops its registration call.

For the list, ReportListView has no per-row selection callback, so I'm adding selectedRow(), which returns the first selected row or -1, and feeding that to onItemChanged from the selection-changed handler. Right-click becomes a custom context menu request. The test's click helper therefore has to send a QContextMenuEvent after a right press. The tests should pin down that selecting, double-clicking and right-clicking rows still drive the same actions, and that the toolbar button shows the dialog through the factory.